The generation and acquisition data-path test fixtures each carry their own near-identical copies of the same plumbing. Each has its own way of constructing the control and recording the construction code, its own register access and write capture for its engine block, its own action runner, and its own inline row struct with a loop for table-driven action checks. Only the control type, the engine block and the constructor arguments differ. I want that shared behaviour written once, so the two fixtures stay in step and a new engine's tests don't copy it a third time. Test behaviour must stay the same.

Right now GenDataPath derives from DataPathTest and defines make, regs, writes, run and lastCode itself. make placement-news a GenDataPathControl with the status, records its code in lastCode and calls dropLog. regs and writes point at tree.generation. The ActionsAsATable test declares a local Row struct with name, actions, writes and a defaulted code, then loops with SCOPED_TRACE, runs each row and compares the code and the writes. AcqDataPath has the same structure, but for tree.acquisition and with an extra version constructor argument. The duplication exists because nothing in the shared base knows the control type or which engine block to use.

I'll put a template between DataPathTest and each fixture, EngineDataPathTest. It is parameterised on the control type and on a pointer-to-member into hosthw::ifw::EngineTree that picks the block. Its build takes a variadic list of leading constructor arguments and appends the fixture's pollers, pools and manager, and its own local status. That covers Gen's (map, subsystem, index) and Acq's (map, subsystem, index, version) without either fixture spelling out the tail. I could have chosen a virtual accessor for the block. The member pointer is simpler, though, and fixes the block at compile time. The row type moves into the template as ActionRow. runActionRows takes a reference to a fixed-size array, so the existing brace-initialised const arrays pass straight in with no conversion.

Gen's make shrinks to a single build call. Acq's make keeps its version parameter. The P2P test has the same kind of duplicated row loop, but it calls closures instead of action lists, so it gets its own runRows helper rather than this template. The existing table tests are the check here. Every row has to keep the same expected codes, such as kPrimitiveMissing where an invalid action ends a list, and the same expected writes. lastCode also has to be set by the constructor exactly as before.